In the test TheRecordingStopsBeforeItsFileSystemIsFull, the skip guard packs the condition and the GTEST_SKIP call onto one line. That line is longer than the rest of the file and breaks the project's formatting. It should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean.

The guard in TheRecordingStopsBeforeItsFileSystemIsFull skips the test when the recorder run exits with code 200 or when its stderr contains "unshare: ". Both mean the environment cannot mount a tmpfs. The condition and the GTEST_SKIP streaming expression sit on one line, and that line runs well past the width the surrounding code keeps to. The logic is correct. Only the layout is the problem, and the formatter would probably rewrite it anyway.

The fix is to put the GTEST_SKIP statement on its own indented line under the if. I will not add braces or restructure the condition. The condition, the skip message and the order of the following ASSERT_EQ on code 6 stay the same. No other code needs to change, and no new test is needed because behaviour is untouched. The existing test still skips or runs exactly as before.